The height-map benchmark is meant to be compared with ImageMagick's plasma fractal, but today that comparison takes hand work. The file reports convert's plasma run and convert's bare start-up as two separate benchmarks. The reader has to subtract one from the other and then work out how our new-seed maps compare. Those two numbers come from different runs, so the difference is noisy and easy to get wrong.

I want the benchmark output to give convert's plasma time with its start-up already removed, alongside the ratio of our map time to it. Then the comparison can be read at a glance and tracked over time.

Right now BM_HeightMapsNewSeed times MakeHeightMaps through the framework only. RunCommand loops over std::system and skips with an error if the command fails. It backs two benchmarks, BM_ImageMagickPlasma and BM_ImageMagickStartup, each on real time with a one-second minimum. The subtraction is left to the reader, as the header comment says. The two runs are independent and get different iteration counts, so the difference between them mixes noise from two distributions, and no ratio to our code is ever produced.

I plan to measure both convert commands in the same iteration, plasma and then xc:black, and subtract them there. Each pair then sees the same system state. To do this I replace RunCommand with SecondsOf, which times a single std::system call with steady_clock and returns -1 on failure. The new benchmark sets the difference as the iteration time under UseManualTime, so the reported figure is the start-up-free plasma time. I fix it at 10 iterations, because every iteration spawns two processes and auto-scaling would pile up many process launches. The difference can come out zero or negative when start-up jitter is larger than the plasma work, so I clamp it at 1e-6 seconds. That keeps manual time positive and keeps the ratio finite. If either command fails, the benchmark skips with the same message as before.

To get the ratio, the maps benchmark has to expose its time. I sum its per-iteration time myself with steady_clock around MakeHeightMaps and hand the total and state.iterations() to KeepOurTime under the key "maps". The convert benchmark then calls SetRatioToOurs with the same key and its own total. Both helpers come from a shared header, bench/PeerRatio.h, and I still need to check their exact behaviour there. Probably KeepOurTime stores a per-iteration average, and SetRatioToOurs divides by its own per-iteration average and sets a counter. SetRatioToOurs has to cope with the skip path, where total may be zero and no iterations ran. It also has to handle the maps benchmark not having run, for example under a filter. I will confirm it does, and that the registration order keeps the maps benchmark running first. The file now uses std::max, so it needs <algorithm>.

I prefer this to keeping both benchmarks and computing the difference afterwards, because Google Benchmark has no way to relate two benchmarks' results. The paired in-loop measurement is also statistically cleaner. The file comment needs rewording to say the subtraction and ratio are now done by the benchmark.

A check run should show that the convert benchmark reports a ratio counter when convert is installed. With convert missing, it should skip cleanly without a bogus ratio. Running it filtered on its own should not crash.